This test file, like several others in the tree, does not match the project's formatter settings. Some assertion lines run past the column limit, and the initializer list of lambdas is laid out in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn in their diff, and a format check would probably flag the file. I want the file to come out unchanged when the formatter runs over it, with no change to what the tests do or check.

In ChrMoveLinearAndEasedAtSampleTimes, the two EXPECT_EQ checks on DesignX and DesignY sit on single lines that are too long. Each one compares against a ternary that picks between Eased and a linear static_cast, minus an offset, and then streams `<< t`. In StepsEndOnTheirSecondFrameWhenCutShort, kCauses puts one lambda per line, but the formatter's bin-packing puts two on a line. None of this affects behaviour. The problem is only that the layout disagrees with the formatter, so running the formatter produces noise.

I will take the formatter's output as it is and not hand-tune it. I will also not wrap the kCauses array in a formatting-off guard. Packing two lambdas per line reads slightly worse, but a guard would be an exception that someone has to maintain, and the aim is for a plain formatter run to leave the file alone. The same pass probably touches other files too: include order, one-line short functions, `default: break;`, and rewrapped long conditions and initializer tables. I will keep each file's changes to layout only.

The details to watch are that `<< t` stays attached to the same assertion after wrapping, and that the ternary's parentheses and the `- 10` / `- 20` offsets do not move. In kCauses, all five lambdas must stay in the same order, because `cause` indexes into them. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should make no edits.